The integration-test helpers that run skyglide-host on the test's session bus make it hard to write tests that wait for something to happen. A test that waits for a logged call, or for output from the host, cannot simply block, because the pipes and bus traffic only move while Qt events are processed. Tests need a shared way to wait for any condition, with a timeout, while events still run. The header should also say plainly where built programs are looked up, and how captured stdout and stderr are read, so test authors can rely on that behaviour.

Today the helper header only declares ProgramPath, THostRun's destructor, WaitForExit, Signal, Stdout and Stderr; their bodies live somewhere else. The header comment says ProgramPath gives <build>/bin/<name>, but a reader cannot see how that folder is found. These members are each one or two lines, so I will define them in the header. ProgramPath joins the SKYGLIDE_BIN_DIR environment variable, a slash and the name. The destructor kills the process and waits up to 5000 ms. WaitForExit wraps waitForFinished. Signal sends the given signal to the process id with ::kill, which is why I include csignal. The matching definitions in the source file then have to go, or the build will see them twice. That needs a look when I edit it.

Stdout and Stderr need care. QProcess only fills its buffers while events run, so a private Read calls QCoreApplication::processEvents, switches the read channel, and appends readAll to the bytes kept in m_stdout or m_stderr. Keeping the bytes means each call returns everything seen so far, not just the newest chunk. A test can then call Stdout over and over while waiting and still match a full line. One odd case: setReadChannel changes state on the process, so reading one channel and then the other must not lose data. Since each call sets the channel before readAll, the order does not matter.

The real gap is waiting. I could add one Wait method per thing tests care about, as WaitForBusName does, but that grows without end. A single PollUntil taking a std::function<bool()> and a timeout, 20000 ms by default to match WaitForBusName, lets any test wait for calls, output or exit, and keeps events flowing. That is why functional is included. Its body goes with TestFolder in the source file. I am also moving the ConnectionReads declaration up beside the other free helpers, so the class sits at the end.

For tests: a PollUntil whose condition never holds must return false after about the timeout. One that becomes true must return true. Stdout read twice must return the earlier text again with the new text after it. The link tests alongside this fold the three per-service cases into one sequence, forward, then shutting down, then no host. The WorkingFolder check leaves the connect test, so those tests should still pass against the shared helpers.